Callers of the XM player cannot tell from the reported row starts where the song ends and starts over, so a whole song cannot be rendered exactly once. Pattern loops left part-way through their count also get counted as a song end too early. Both need fixing so our row timing can be checked against libopenmpt's over whole songs.

Today XmPlayer counts a song repeat in two places. In EnterOrder, an order that is past the end or names a missing pattern bumps `repeats` and clears `visited`. In PlayRow, reaching a row that `visited` already marks bumps `repeats` and resets `visited` too. But RowStart carries only frame, order and row, so a caller rendering through RenderFloat cannot see where the end fell. Also, a pattern loop (E6x) that jumps back onto rows it has already played looks like a song end even while its count is still running, and the next pass through then plays differently.

I'll add a const `LoopCounting()` that is true when any channel has `loopCount > 0`, and skip the repeat bookkeeping in both places while it holds. For reporting, I'll give RowStart a `songAgain` flag, set when `repeats` differs from a new `repeatsReported` member that PlayRow then brings up to date. That way, whichever path raised the count, only the first row played after it is flagged. A test should render until the first row flagged `songAgain`, then check every row start against libopenmpt's frames. It should also cover fixtures that use pattern loops and song restarts.